A script's put can write any value its type holds into a field, for example an out-of-table index, a negative count or a colour above 255. The resulting scene is one play could never reach, and later passes may index outside a table. Put should refuse values play cannot leave in the field.

In the script driver, put currently resolves a name to a FieldPtr through fieldAt, then writes the text through setFieldText. That check only asks whether the text fits the stored type. The bounds that matter, such as ColorR 0..255, Gone 0..1, ImpactCount up to kImpacts - 1 and PlanetClass 0..8, belong to the Field and not to the pointer. fieldAt throws the Field away after it has used it, so put never has access to them. I am giving each Field a lo..hi range and adding an optional const Field** out-parameter to fieldAt, defaulting to nullptr. That way readValue and the other callers stay the same, and put can call a range-aware putFieldText.

I considered putting the range check inside setFieldText, but that function only sees the pointer. It would also constrain any other code that writes values through it, and that code still needs a look. A test should check that the bounds themselves are accepted and that lo-1 and hi+1 are rejected with the "for NAME" message. It should also check that a field with no declared bounds still accepts anything its type allows.